The "USECPU" registry override (HKEY_LOCAL_MACHINE\Software\XTP\JpegDecoder) works only in processes that happen to have the platform library loaded already. Everywhere else, including the jpegdec command-line tool, the value is silently ignored and the detected processor class is used. That makes the override unreliable for anyone forcing a class to reproduce or work around a problem. Every program that decodes should honour "USECPU". jpegdec should also be able to print the class it would use, via `--cpu-class`, with `--cpu` still taking precedence, so the behaviour can be checked from the command line.

Today `dispatchProcessor` first calls `lookUpRegistry`. That function calls `dlopen("libreelsmith-platform.so", RTLD_NOW | RTLD_NOLOAD)`, so it only gets a handle if the library is already in the process. If there is no handle, it falls back to `RTLD_DEFAULT` and resolves `RegOpenKeyExA`, `RegQueryValueExA` and `RegCloseKey` into void pointers in the `RoutineTable`, stopping at the first name that is missing. `registryCpuClass` then returns -1 unless all three pointers are set. The override therefore depends on what else the process has linked or loaded. A program like jpegdec, which never pulls the platform library in, never sees "USECPU". That is the bug.

I could stop passing `RTLD_NOLOAD` and let `dlopen` load the library by name. That would still depend on the loader's search path, would keep a handle to release per context, and would leave the silent failure mode in place. The decoder can simply link the platform library. Once it does, `registryCpuClass` calls the three registry functions directly and needs no table argument. `lookUpRegistry`, `releaseRegistry`, the `<dlfcn.h>` include and the table's `registryLibrary`, `regOpenKeyEx`, `regQueryValueEx` and `regCloseKey` slots can all go. The `uiLibrary` slot sits in the same section of `RoutineTable`. I plan to drop it too, but first I must check that nothing still reads it.

The semantics of the value must not move. A missing key or a failed query gives "no override". So does a value below 0 or above 6, which means 7 (AVX2) is never forced. `value` starts at the no-class sentinel before the query. I'd like a named constant for that -1 in the internal header, `kNoCpuClass`, since the same meaning (no class) is probably used for null or freed contexts as well. The check in `dispatchProcessor` stays `forced >= 0`, so the sentinel must stay negative. The 4-byte `size` passed to the query is unchanged, so a larger value should still fail the query and be ignored. `dispatchProcessor` now starts directly from `readProcessor()`. The process-wide copy and clear routines are still stored before the class is chosen.

Other places need work as well. Whatever calls `releaseRegistry` when a context is torn down, probably the free path, must stop calling it. Its declaration and the dispatch comment in the header should lose the mention of registry functions. The build has to link the decoder against the platform library, and the header comment of this file should say so. jpegdec gets `--cpu-class`, which prints "cpu class: N" and decodes nothing. `--cpu` still overrides the registry for that run. The usage text and the argument checks should reject `--cpu-class` combined with input files or with `--info`, `--thumbnail`, `--roi`, `--buffer` or `--tables`.

A test should pin down the real symptom: the tool itself honouring the value. I'd point `REELSMITH_REGISTRY` at a fresh temp file. Then I check that `--cpu-class` reports `detectCpuClass(readProcessor())`. Next I write a `USECPU` DWORD that differs from the detected class (3 if detected is 0, else 0) and check that the tool now reports it. `--cpu 6 --cpu-class` must report 6. `--cpu-class` with a file must print nothing and exit with status 2. At the end the test cleans up the environment variable and the file.

I'll also tidy the header while I'm in it. The internal result-code enum can go, and the jpegdec check of `jpegInit` can compare against `JpegSuccess`. Before deleting the enum I must confirm nothing else in the library still uses those `kErr*` names.